When the packer fails, the error that surfaces carries only a kind, a message and a call site. Anything that handles the error must therefore parse message text to learn which file was involved, what operating-system error code caused it, or which of several distinct situations occurred. Such situations include an archive name lacking ".fsd", a bad entry selection, output aimed at a file the run itself uses, and a new name that is one of the inputs. Failures should carry this information directly, so callers and tests can react precisely.

Today Raise and both RaiseFileError overloads build a Failure from a kind, a message and the call-site address, and nothing else. RaiseFileError receives the path and, in one overload, the errno value, but it folds them into the message text and then drops them. Short reads call Raise with kStreamReadError and have no path at all. I want Failure to also carry the path, the system error, and a FailureCause. I will add trailing parameters to Raise and RaiseFileError and pass them through. Callers that don't care keep their current calls, which probably means the declarations default to 0 and kOther; I still need to check the header. Short reads get a dedicated RaiseShortRead(path), so that File::ReadAt, the table reader, the pass-start header checks and the ArchiveWriter copy paths can name the file that ran short without each of them restating kind and message.

The callers change accordingly. WriteGathered returns an error code instead of a bool so the write failure can carry it, and CloseWritten passes errno. The new-name refusal checks the identity against the run's inputs before ReplaceableError, so that the run's own hold is reported as kNewNameIsInput rather than as another process holding the file. Tests should pin, for each cause, the kind, the path, the system error and the unchanged message text. Among them: a truncated archive yields EReadError with the archive path and a system error of 0.